Loading very large drawings is slow, and hashing hole records is part of that cost: every field is hashed one byte at a time. Hashing should be much cheaper per field, and items that compare equal must still hash equal.

Right now `Mix` copies a field into a byte array and runs FNV-1a over it: one xor and one 64-bit multiply per byte. For large drawings with many hole records, and fields such as `nOptionValue` that are byte arrays, this becomes a steady cost. I want to keep hashing the raw bytes, because `SameItem` compares with `SameBytes`. Switching to `std::hash` per field could disagree with that byte equality. So I read the bytes eight at a time: xor each word in, multiply by 0x9E3779B97F4A7C15, then xor in the hash shifted right by 29 so high bits reach the low ones.

The edge case is a field whose size is not a multiple of 8. I round the buffer up and zero-initialise it, so the tail word is padded with zeros the same way every time. Equal bytes still give equal hashes. The hash values change, so I should check that nothing stores or compares them across runs. A test should pin down that items equal under `SameItem` hash the same. It should also check that items differing only in a field's last, odd-positioned byte usually hash differently.